Devices can be marked as watched, but that mark does not survive a settings merge. When two running copies write the same settings file, the three-way merge reconciles the known flag, comment and last-seen time of each device, yet it ignores the watch mark. So watching or unwatching a device on one side can be silently undone by the other writer. The mark should merge like the other user-set fields, and a device that one side forgot but the other side watched should come back. The merge tests should cover these cases.

The test helpers turn a script like "01=K,a,1" into a device cache and back. apply sets Known only when the first field equals "K", and describe writes "K" or "-", so the watch mark cannot be expressed in a case. I want the first field to read as "K" or "-" with an optional trailing "W". apply then reads Known from startsWith('K') and Watch from endsWith('W'). describe writes the same form back, so current cases like "01=K,a,1" keep the same text.

On the merge side, mergeDevice should pick Watch three-way against the common base, the same way it picks Known and Comment. keptOverForget should treat a changed Watch as a real edit, so an item one side forgot but the other side watched is kept whole rather than dropped. That is the same path a changed Known or Comment already takes. Storage also has to read and write the item's Watch key, and it should write that key only where it was ever set, so files of unwatched devices stay as they are.

The cases I add to twoWriters_data each pin down one of these paths. "Watch here, seen there" checks that the mark and the newer LastSeen from the other side both survive. "Unwatch here, comment there" uses a base of "-W" and checks that clearing the mark on one side and changing the comment on the other merge field by field. "Forgotten, watched there" checks that a watch set on the other side beats a forget, giving back "01=KW,a,1".